When the do-not-send hook file is present, ruxen-backup sends nothing, yet it exits 0 and the run looks like a successful backup. The only sign is a "nothing was sent" line in the summary. A skipped backup should not pass as done. The job should fail, the summary should report the stream as failed and say the collect file was not wholly backed up, and the archive's end record should show the stream was not sent.

Right now, when the do-not-send hook file sits in RUXEN_HOOK_DIR, the tool skips sending and prints "nothing was sent: the do-not-send hook file …". It still exits 0. The test even enforces that, with the comment saying the backup "succeeds" with nothing sent. Scripts and schedulers only look at the exit code, so a deliberately suppressed run can't be told apart from a real backup. The archive doesn't record it either. I want this outcome to count as a failure everywhere it can be observed. The process should exit 1. The summary should say "ruxen-backup: stream FAILED: 0 items, 0 bytes" and add the usual line that the collect file was not wholly backed up. The stream's end record should carry a distinct status that ruxen-dump prints as "status=5(not sent)" next to items=0 and data_bytes=0.

I'd rather add a new end-record status than reuse a generic failure status, because the dump should show why nothing is there. The existing "nothing was sent" line stays in place, so the hook is still named. I'll update this test to check the exit code, both summary lines, and the dump output. I also need to check that the dump tool and any status-name tables know the new value.